The crane beam result window lists each beam's sizes, but it never says that the beam's check counted on a lateral girder working with the top flange against the lateral crane force. Users cannot see what that girder is or what to build. The window should describe it under the table, in the user's language, with the plate thickness, the plate width, the edge member area and the member's distance from the beam axis. A beam that has not been sized should show no such description.

Today TfrmshowDCT fills grdDam with the picked crane beam's name, material, forces and section sizes, and that is all the window shows. The sizing also assumes a lateral girder: a plate of fixed thickness, a width that depends on the flange width, and an edge member of fixed area at a fixed lever arm. None of that reaches the user. I will add a word-wrapped label, lbDamHam, under the grid. The grid and the label go into one vertical body layout, and LayOutQueryForm takes that layout. The text comes from a free function, LateralGirderText(flangeWidthMm). It reads the girder constants and GirderPlateWidthCm from the vekbeam ABI rather than copying the numbers, so the window cannot drift from what the check used. It converts cm to mm, rounds the width, and formats through FormatText with a new text id, 16204, so both language tables carry it.

For the edge case, a beam that has not been sized has FlangeWidth 0. In that case the label text is empty and the label is hidden, and the label is also hidden whenever there is no text. The test should pin several things. With flange width 250 the label is visible and equals LateralGirderText(250). The exact English and Vietnamese sentences must give 8 mm, about 905 mm, 30.6 cm² and 1000 mm. A beam with FlangeWidth set to 0 must leave lbDamHam hidden. Both language tables still need entry 16204.